Every drawable source, including ImageSource, Observatory, KeplerUniverse and BitmapDisplayWindow, repeats the same opening in its Draw. It returns early on an empty area, takes the source's lock and paints the area white. The copies have started to drift: some use a local white constant, others an inline colour. That opening should be written once in the shared base, so the sources cannot disagree.

Each Draw today first returns S_OK when width or height is zero or negative. It then takes a CriticalSectionGuard on lock_, fills the rectangle white and draws its own view. ImageSource needs a positive size before drawing its random shapes. Observatory also calls ClampToPeriod under the lock before drawing. I am putting a protected template, drawOnWhite, in the base class that owns lock_. It takes a callable for the view, so each source keeps its own drawing body but cannot skip the size check, the lock or the white fill. I prefer this to a virtual drawView hook because the bodies capture drawRequest and differ in shape. A lambda also keeps Observatory's clamp inside the lock.

The white fill moves into a private static paintWhite on the base. Its body, a fillRect with kWhite, goes into the ImageSource source file. Each source's Draw becomes a call to drawOnWhite. Some sources need their view bodies split out, such as DrawChosenView and drawTestPattern. BitmapDisplayWindow's early returns become returns from the lambda. Its local kWhite goes, and the FileTypes header it now includes probably supplies the constant. Tests should check that a zero or negative size draws nothing and returns S_OK. They should also check that a valid area ends up white under the view.